While an upload keeps retrying (for ever, by default) because the server is out of reach, the volume's status should say so at once. Today it does only when the failure comes back from the write or put itself. Attempts that fail in the connection pool before that, probably while connecting, are never recorded, so the status looks healthy while nothing uploads. Every failed attempt should be recorded against the file being uploaded, for in-place writes and whole-file puts alike. Cancellations should still not count as server failures, and a refusal should still be recorded only once.

Right now `uploadInPlace` and `uploadWhole` pass `pool_->run` a lambda whose result goes through `uploadAttemptEnded`. That helper calls `recordUploadError` when the status is `retryable()` and hands the status back. So only a failure that comes out of our own callback gets recorded. If the pool fails an attempt before it calls us, most likely while it is still getting a connection to a server that is unreachable, our callback never runs, the failure goes unrecorded, and the retry loop goes round with a clean status. Wrapping the callback more carefully cannot fix this, because the callback is not where those failures happen.

So the pool itself has to report each failed attempt. I will give `pool_->run` an optional observer that it calls with the failing status, and both upload paths will pass one that calls `recordUploadError(path, failed)`. The callbacks then go back to returning the raw backend status, and `uploadAttemptEnded` and its declaration in the header go away. The header comment on `recordUploadError` will say it is also called for each failed attempt. In `uploadInPlace` the observer is built once, before the loop over the dirty ranges, and every write reuses it. The pool's `run` signature and its retry loop need to change with this, and any other callers of `run` need a look.

The old helper filtered on `retryable()`. It did so because a refusal ends the upload, which records the refusal itself, and a cancellation is not the server's fault. The pool has to keep both rules: it should call the observer only for retryable failures, and never after a cancel. Otherwise refusals get recorded twice and cancellations show up as errors. A test should make connecting fail and check that the upload error is recorded while the upload is still retrying. It should also check that cancelling mid-retry records nothing and that a non-retryable refusal is recorded exactly once.